Every session reads each logger's whole memory and writes all of it to the data file, even on devices that never erase their loggers. There the same records are fetched and saved again and again, which makes transfers and files grow over time. For such devices, each session should fetch and save only the records added since the last save.

Today DataFile::transferAndSave clears the logger's path and saved state, works out the data path, and calls MemoryTransfer::transferMemory(logger) with nothing but the logger, so the whole memory is always requested. The station journal will now record where each save of a logger left off: its memory pointer and the date and time of its last stamped record. MemoryTransfer will accept that position and fall back to a full read if the memory no longer matches it. What is missing is a way to hand that position through transferAndSave. I plan to add an optional SavedUpTo parameter that defaults to std::nullopt and pass it straight to transferMemory. That keeps existing callers and erasing devices unchanged. Keeping the logic in MemoryTransfer is better than having DataFile inspect the pointer itself.

The header needs the SavedUpTo include and <optional>. The file then holds only the new records, which matters for whatever reads it back. The acceleration check's history probably comes from the journal's newest readings instead, and that still needs a look. Tests should show two things. First, with no saved position the whole memory goes to the file. Second, with one, only the records after it do, and a pointer that went back brings a full transfer.